The core tells the UI about database connectivity by pushing a tray icon state together with a tooltip string. That ties the core to the notification-area presentation and its wording. The core should instead report the connection's state, for example retrying, connected or not connected, and leave it to the main window to decide how to show it.

Today the UserPrompt interface has SetTrayState(tray::State, QString). The core passes tray::Attention with the "database offline" message text, and later tray::Normal with "Quillon". The scripted test prompt records these pairs in trayStates_, and the data connection tests compare them. The Qt prompt forwards the pairs to a tray hook that the main frame sets. Presentation lives in the core, and the tests end up checking tooltip text instead of what happened to the connection. I am replacing the method with ReportConnection(ConnectionState), declared in a base header. The Qt side gets a matching ConnectionHook and SetConnectionHook, with the same "no hook, nothing happens" behaviour.

In this fake, the override becomes an inline push_back into connectionReports_, exposed through ConnectionReports(). The out-of-line SetTrayState definition goes away. The background retry test should expect exactly Retrying then Connected. The interactive retry test should expect no reports at all. The other prompt stub and the Qt test need renaming. I still need to check whether anything else calls SetTrayState or includes TrayState.h, and update how the main frame maps each state to the tray.